The temporary data and result files of a print are tagged only with the host and the process id. If a process id is reused on the same host, or two instances share a host name and pid, their files can collide. Each process's tag should also carry a short random part.

Today the test only checks that `print::etichettaProcesso()` ends in "-" plus `QCoreApplication::applicationPid()`. I infer that the tag is host followed by pid. `fileDati` and `fileRisultato` build the "_tag.xml" and "_result_tag.rtf" names from it. Host plus pid is probably not unique enough. A pid can come back after a crash that left files behind, and two containers can report the same host and pid. I want to append "-" and four lowercase hex digits, zero-padded so the width is always four. That is short enough to keep names readable.

The random part must be drawn once per process and then cached, not drawn on every call. The test takes the tag once and then expects `fileDati` and `fileRisultato` to produce names with that same tag. A fresh draw per call would break those names and would split one print's files. The test should match a regular expression that anchors the pid and exactly four hex digits at the end, and print the tag on failure. This probably needs the `QRegularExpression` header in the test file. The two filename equalities stay as they are.